On a 1024x768 screen, a maximised child window gets about 1024x600. In that room the instalment window's criteria panel must sit wholly inside the window. Esc must close it just as its own 关闭 button does. Nothing checks this yet, so users on small screens could be left with a panel they cannot reach or dismiss.

The instalment window test covers export titles and a layout check at 1000x700. Nothing yet checks the criteria panel, Picture2, which Command5 opens. Its close button is Command3. Other windows are getting the same small-screen check. The summary, contract list and payment windows use the shared panelProblems helper, which takes the window, the panel and the panel's close button. I want the instalment window held to that same standard rather than to a one-off assertion.

The test shows the window first, because a panel's geometry only means something once it is shown. It then resizes to 1024x600, the room a maximised child has. It clicks Command5 and asserts that Picture2 is visible before checking, so that a panel which never opened fails clearly instead of passing quietly. It then expects no problems from panelProblems. If the panel does not fit, or Esc does not close it, the window's layout or key handling probably still needs a look.